The saturation, multi-filter and static biquad effects each keep their own copy of the same idle-countdown counter and stereo/swap channel state, and repeat the same logic. Give them one shared, consistent handling of idle timing and channel routing, with no change in audio behaviour.

Today QX_DSP_Saturation holds a raw std::int32_t idleCountdown_ and a bool stereo_. It resets the counter to blockLength in prepare and in handleEvent. countDownToIdle subtracts and checks for <= 0, and every render routine works out the channel count as stereo_ ? 2 : 1. The multi-filter and static biquad repeat this and also add swapped_ and a private outputFor. That is three copies of the same small state machine, and they can drift apart. I am pulling the counter into an IdleCountdown (restart, runDown) and the channel state into a ChannelRouting (setStereo, setSwapped, stereo, channels, outputOf). Saturation has no swap pin, so it only uses the stereo side.

In this header, the two new includes replace <cstdint>, and the two members replace the old fields. The saturation source then calls routing_.channels(), routing_.stereo() and idle_.runDown, so no raw counter arithmetic is left. Tests should pin that runDown fires exactly when the count reaches zero or below, as before. They should also check that mono renders one channel and stereo renders two, and that swap only remaps outputs when stereo is on.